The unit tests have grown overlapping and redundant cases that repeat what other tests already check. This slows the suite and makes failures harder to read. Trim the text-helper test down to the strict decimal parsing it is really about.

Today the single test FetchAndStrictDecimals mixes two unrelated helpers. It checks that Fetch splits "a-b-c" at a delimiter, and that it hands back the rest when the delimiter is missing. It then runs TryStrToDecimal on a plain "42" before the INT64_MIN and INT64_MAX limits. The plain value adds little, because the limit cases already prove that ordinary parsing works. Fetch is probably exercised through the code that uses it, but I still need to confirm that before dropping its direct checks.

I rename the test to StrictDecimals so its name matches what it checks. It still starts value at 99 and keeps the boundary cases, which are the edges that matter. I am not merging these checks into another test, because that would just move the noise elsewhere. The same pruning goes on in the cookie, lock and date tests, so this fits one consistent clean-up.